The file's formatting is out of step with the project's style. One include sits out of alphabetical order, and one line in the path-lookup helper runs past the column limit. The formatter check should pass, and later diffs should not pick up unrelated whitespace noise.

The include block near the top is mostly alphabetical, but strings.h sits before fcntl.h. A formatter with include sorting turned on would flag that. In the path-resolving member, the line that computes dir from the last slash, falling back to "." when there is none, is too long for the column limit. These are formatting problems only. I want to fix them without changing any behaviour.

I'll move strings.h below fcntl.h. That is safe because neither header depends on the other's order. I'll wrap the ternary for dir onto a continuation line the way the formatter would lay it out, and leave the expression itself untouched. The opendir fallback to "/" for an empty dir stays as it is. No test needs to change. The check that matters is that the build still compiles and the formatter now reports this file as clean. The project probably has other files in the same state, and those still need a look.